The short device info written into every error report reads the model and OS version through process-wide system singletons. That makes it hard to test and ties it to the real device. It should take its platform services from the caller, like the rest of the device code is moving to.

Today deviceInfo(release) builds its four keys with core::JsonObjectWriter in sorted key order. It fills "model" from machineId() and "osVersion" from "iOS " plus platform::systemVersion(). Both of those no-argument forms reach for the global environment and kernel. The no-argument systemVersion is being dropped, along with its declaration. machineId is being changed the same way, since gatherProfileInputs now passes services.environment and services.kernel. So this function has to take a platform::Services and forward those two members.

I thread the services through the signature and do not keep a convenience overload. Callers then have to decide where the services come from. The core headers also move to base, so the constants and JSON writer come from base. Every caller of deviceInfo needs updating, and the header needs to include platform/services.hpp.

A test should build Services with a fake environment and kernel. It should check the exact compact JSON: key order, the "iOS " prefix on the simulator-runtime or kernel release, and the model coming from the fake.